The text that explains why an outside program gave no result (not found, could not start, timed out, too much output, cancelled) exists only inside the Tidy/PHP tool commands. The new plug-in support needs the same wording for its own runs. Users should get identical, translated messages whichever feature ran the program.

Today ToolCommands::failureText maps each RunStatus to a LangStrings message. An empty string means Finished. ENOENT at start becomes ToolNotFound. Any other start error, and Failed, become ToolNotStarted with result.reason(). TimedOut reports timeoutMs in seconds, OutputCapped reports outputCap shifted down to megabytes, and Cancelled has its own message. The method reads only m_options and m_context.strings, so nothing in it needs a ToolCommands object. I want the plug-in host, which will also run programs through ProcessRunner, to reuse this mapping rather than copy it. I'm not adding a PluginHost member for it, and not keeping two copies.

So I move the switch, unchanged, into a static ToolOutput::failureText that takes the result, name, RunOptions and LangStrings. ToolOutput already holds the shared output handling. ToolCommands then just forwards to it, and its cerrno include goes along, since ToolOutput.cpp now needs cerrno and ProcessRunner.h. The header only needs forward declarations of RunOptions and RunResult. A test should check each status, especially that ENOENT differs from other start errors and that the seconds and megabyte figures come from the options passed in.